The retry step in `suggest`, which looks for a colony that can actually be placed and ordered, is hard to follow. One loop does two jobs: a few "make room" attempts that demand more unemployed persons, then a final attempt that keeps the houses in operation. It does this with a `last` flag, a jump that rewrites the loop counter, and a fresh copy of the model on every attempt. I want the step rewritten so the two phases read plainly and the model is not copied each time. The results must not change: the same proposals, the same stop reasons, and cancellation reported as before.

The loop runs `attempt` from 0 to `kRoomAttempts` inclusive. An attempt is the last one when it reaches that bound or when `lacking` is no longer positive. Every other attempt copies `roomy` into `other` and adds a row that requires `unemployed` to be at least its current value plus `lacking`. The last attempt builds a fresh model through `buildModel(..., true)`. When a middle attempt finds nothing, the code sets the counter to `kRoomAttempts - 1`, so the next pass becomes the last one. When it finds a solution that cannot be placed, `roomy` and `values` are updated. When the last attempt cannot place, the loop stops. The outcome is right, but it is hard to see, and each room attempt copies the whole model.

I will move the shared part into a local lambda, `solveAgain`. It builds the goal with the `-weight` penalty on actions, calls `maximise`, records whether the solve was cancelled, stores `values`, resets `lacking`, and calls `placeAndOrder`. On success it adopts the model and solution and updates `result.stop`. It returns false when the solve was cancelled or found nothing. A plain loop then adds the row to `roomy` in place. It runs while attempts remain below `kRoomAttempts`, nothing is placed, nothing is cancelled and `lacking > 0`, and it stops early when `solveAgain` returns false. After the loop, one keep-houses solve runs if nothing is placed and nothing is cancelled. The old jump to the last attempt is now the `break` followed by that fallback.

Some details need checking. `values` is now written after every found solve, including ones that place. That is harmless because the loop ends once something is placed. `roomy` keeps any row that turned out infeasible, but we stop immediately in that case, so it is never solved again. A cancelled solve must skip the fallback and return with `SuggestStop::Cancelled`, as the old early return did. If `placeAndOrder` fails without setting `lacking`, the loop condition sends us straight to the fallback. That matches the old `lacking <= 0` test. `model = candidate` is now a copy instead of a move, but it happens at most once.

Tests should cover these paths and check that stops and proposals match the old behaviour. One: placement succeeds on the first room attempt. Two: a room attempt finds nothing and the keep-houses fallback runs. Three: all room attempts are used up and then the fallback runs. Four: a cancellation during a room attempt returns Cancelled with no further solve.